The preview's export path keeps its own private copies of rules that other parts of the report code also need. These are: which page list names no existing page, where a mirrored page's left margin falls, how large a page's printable area is, and how a memo's text is settled before output. The export filters also each repeat the same description getter. Because the copies are separate, they can drift apart, and an exported page could then differ from the laid-out or drawn one. Each rule should be defined once, with export behaving exactly as it does now.

Today TzelPreviewPages::Export works out for itself whether filter->PageNumbers names only pages the report lacks. It parses the list with zelParsePageNumbers, checks for any digit with std::any_of, and then uses std::none_of to look for a parsed number from 1 to Count(). If none is found, it throws clNoPagesInRange. ExportPage computes the mirrored left margin inline, using RightMargin when MirrorMargins is set and index % 2 == 1. It builds the background's size from PaperWidth, PaperHeight and the four margins. ExportObject handles a TzelCustomMemoView inline: it copies Memo, restores it with a qScopeGuard, sets TotalPages to Count() and CopyNo to 1, then runs ExtractMacros and FitAutoWidth before handing the object to the filter.

None of this is wrong, but every piece is a second copy. The engine has its own file-local printableSize helper that does the same subtraction for CheckPage and InitPage. The "names a page but none exist" test is a property of a page list, so it belongs next to zelParsePageNumbers. The memo settling is what drawing a cached page also has to do. If these copies diverge, export would quietly stop matching the engine's layout.

I'll give TzelReportPage two members. PrintableSize() returns the paper inside its margins in millimetres, and LeftMarginAt(index) returns the mirrored-margin choice. The engine's anonymous printableSize then goes away in favour of PrintableSize(). I'll add zelNamesNoPage beside zelParsePageNumbers. It returns false when the text holds no digit, because such a list means every page. Otherwise it returns true when no parsed entry falls from 1 to pageCount. For memos I'll add a small scoped type, TzelSettledText, constructed with the object, the page count and the copy number. For a memo it saves the text, sets TotalPages and CopyNo, and runs ExtractMacros and FitAutoWidth. On destruction it restores the text. For any other object it does nothing. I prefer this to a free function plus a separate guard, because the restore can't then be forgotten by a caller, and ExportObject no longer needs the memo branch at all.

While I'm in ExportPages, the chosen lambda does pages.contains(QString::number(i + 1)). That is a string scan per page, and it depends on the parser producing exactly that spelling. I'll turn the list into a QSet<int> once and test membership by number. This matches how zelNamesNoPage reads entries with toInt. An empty list still means every page, because the lambda still checks pages.isEmpty() first. <QDir> looks unused in this file and can go; <QSet> is needed.

Separately, the PNG, SVG and PDF filters each override GetDescription to return FilterDesc. That override belongs in their shared drawing base, beside ExportObject, so the three copies can be dropped. I still need to check that every filter deriving from that base is happy with FilterDesc as its description.

Tests should pin down several cases with a three-page report. "5" throws clNoPagesInRange with the list and count in the message. Letters-only text and empty text export every page. "2,9" exports just page 2. On a page with MirrorMargins set, the odd index starts at RightMargin and the even index at LeftMargin. The background bounds equal PrintableSize times qz01cm. After exporting a memo with page-total macros, its Memo is unchanged, including when the filter throws or TzelExportTerminated cuts the export short. Direct unit tests of zelNamesNoPage, and a check that the engine's clNoPrintableArea still fires when margins consume the paper, round it out.